When a sublayer's depth changes, the list of shown sublayers is currently rebuilt from scratch by walking every sibling. This is slow for large trees. The shown order should be updated incrementally, like the full draw order. It must stay correct when a hidden layer moves and is later shown again.

Today placeDepthMoved repositions only the moved layers in orderCache_ with a lower_bound insert under the same ordering. Then it sets shownValid_ to false, so the next frame rebuilds shownCache_ by walking all sublayers. I want to patch shownCache_ the same way when it is still valid. I erase the moved layers, found by binary search over moved, and reinsert each one that counts as shown, meaning not both hidden and animation-free. Then I bump shownGeneration_ so anything keyed to it notices. This is cheaper than invalidating and reuses the existing ordering.

The risky case is a hidden layer that moves. It has to stay out of the shown list. When it is later unhidden, it must appear in its new depth slot. That reinsertion is probably handled by whatever path the hidden toggle takes, which needs a check.

The large-tree test should hide subs[7]. It should then move subs[7] to depth 4, compare against an expected order that skips hidden layers, unhide it, and compare again alongside the other moves.